The Setting command in the main window opens only an empty placeholder dialog, so nothing can be configured. The main frame needs a real settings dialog with tabbed pages. Its pages should reload from current values whenever it is shown, and only the Capture or Play page should be enabled, depending on whether the app is capturing or playing back.

Right now LoadFrame assigns m_pDlgSetting from MakePlaceholderDialog, so it is a plain QDialog with nothing in it. Other windows reach it through that public member. I want it typed as the real tabbed dialog, CDialogSettingTab, and built once when the frame loads. It stays hidden until a Setting command arrives. That keeps the lifetime the placeholder already had. Creating it on every open would lose any state the pages hold, and callers would see a null or dangling pointer between commands.

I am moving creation and command wiring into CreateSettingDialog and RegisterSettingCommands, kept in their own MainFrameSettings.cpp, following the pattern of MainFrameConnection.cpp. RefreshSettingPages reloads every page and then enables the Capture or Play page by operating mode. ShowSettingPage(int) opens a given tab. Any caller that treats m_pDlgSetting as a bare QDialog probably still compiles, but I need to check each one. A test should confirm the dialog exists after LoadFrame and is hidden at startup. It should also confirm that only one of Capture or Play is enabled in each mode.